Every time a digit place changes, the display loads a fresh copy of the glyph bitmap from resources and throws the old copy away. A counter or clock that redraws often keeps loading and freeing the same few bitmaps, which is wasteful GDI churn. Two places showing the same digit also hold separate copies. I want each distinct glyph loaded only once and shared by every place that shows it. The image that comes from a place's dialog template must still be released when it is first replaced, and all glyphs must be freed once the display goes away.

Right now `CDigitPlaces::SetGlyph` calls `LoadBitmapA` on every call and hands the result to the static control with `STM_SETIMAGE`. It keeps one owned handle per place in `m_hShown`. The handle the control returns is deleted when it is non-null and differs from what we last stored for that slot, which is how the template's original image gets freed. Then the slot's previous bitmap is deleted and replaced by the new one. The destructor frees whatever is left in `m_hShown`. Ownership is correct, but every digit update costs one resource load and one `DeleteObject`, even when the glyph is one we already had.

I will cache the loaded bitmaps in a `std::map<UINT, HBITMAP>` keyed by glyph id, behind a small private `GetGlyph`. The per-slot array no longer fits. Once the same handle can sit in several places, replacing it in one place must not delete it. So ownership moves from "per place" to "per glyph, for the display's lifetime". `SetGlyph` then deletes the returned previous image only when it is non-null and not one of the cached glyphs, which leaves exactly the template image. A linear scan over the map is fine because it holds at most one entry per distinct glyph. The header needs `<map>`, the new member and the private helper, and the stale comment on `SetGlyph` goes away.

There are a few edge cases. If `LoadBitmapA` fails, a null handle is stored in the map, and the null check in `GetGlyph` retries the load on the next request. The destructor then calls `DeleteObject` on that null, which simply fails harmlessly. The destructor now frees bitmaps that places may have been showing. That is only correct if the window and its static controls are already destroyed, so I still need to check the destruction order in the owning class. A test should show that repeated `SetGlyph` calls with a recurring glyph set leave the GDI object count flat, that each template image is deleted exactly once, and that every cached glyph is released when the display is destroyed.